Long recordings under background noise come out of the recogniser badly. Whole 30-second windows lose their words, or get filled with sentences nobody said. A window whose decoding is cut off by the token limit should also carry on from the last word it kept. Every stretch of speech should end up transcribed, and nothing should be made up.

Today every window of the recogniser spans a fixed 30 s, or less at the end. It starts wherever the last complete segment of the previous window ended and is decoded greedily. When noise fills a window, or a window starts in quiet, the decoder can drop the speech or invent text. After decodeWindow I also can't tell whether the model ended a window with end-of-text or the token limit cut it. The seek logic needs that to decide where the next window begins. So Decoded gets a `finished` flag, set only when the model emits endOfText. A window cut by the limit then continues from its last kept word instead of being treated as complete.

For placing windows, I use the level to tell pauses from speech. A window starts shortly before speech and, once it has run long enough, ends in a pause. Whenever speech and background are too close in level, I fall back to the old fixed windows. The header comment should then describe windows of up to 30 s. Tests should pin down three things across noisy, quieter, resampled and clean recordings: no invented sentences, no long stretch of speech left without words, and correct continuation when a small token limit cuts most windows.